In the AU build, TolvaneDelay has no editor. Value-display texts and the stereo/loop panel choice are only stored. Nothing shows them on screen. The AU edition needs a real Cocoa editor window that finds its pictures in the plug-in's bundle and whose view factory the window system knows about. The LV2 edition stays without an editor for now.

Today this header only declares the entry points: lv2_descriptor for LV2, and TolvaneDelay_Entry plus the bundle ID and view factory class name for AU. The effect keeps value texts in mValueDisplayTexts and a panel flag, but there are no controls or blockers to hand them to. To build the editor in the constructor, the effect needs a way to get a window binding of a given size and frame rate whose bundle ID is kTolvaneBundleID. So I declare MakeGraphics(IPlugAU*, width, height, fps) inside the non-LV2 branch, returning IGraphicsMac*. I forward-declare IGraphicsMac and IPlugAU rather than including their headers, which keeps this header light for the effect code that includes it.

The definition belongs in the entry source. There it creates the IGraphicsMac and sets the bundle ID, and the view factory class is registered for the whole time the module is loaded. BuildEditor is guarded out under IPLUG_LV2, so LV2 never needs MakeGraphics. A test should check that the AU editor's pictures load from the bundle. It should also check that value displays show their parameter texts, and that the blockers over the panel of the engine not selected are shown while the others are hidden.